When a plus sign is traced in centre-line mode, the result today is four strokes that all end at the crossing, and a T comes out as three. The wanted result is one stroke per drawn line: each arm of a crossing carries on straight through it to the far side. A plus should give two open strokes that each run end to end through the middle, and a T should give two. This matters because users expect editable strokes that match how the shape was drawn, not fragments cut at every junction.

At present the skeleton is split into paths between ends and junctions. The header says it covers the skeleton graph with its spurs pruned and its junctions merged, and its path-extraction function breaks the lines there. So a plus crossing yields four half-strokes, each with one end at the middle. The centre-line test pins that down: four shapes, each with an end within 1 pixel of the middle. The T test expects three. To get one stroke per drawn line, the paths have to be joined across a junction, pairing the arms that continue each other.

I am narrowing that header to noise removal, the distance transform and thinning. The path struct and the extraction function go somewhere that can work at the junctions. The test has to change with it. For the plus it should expect two shapes. Each should be open, stroked and of the measured width. Its middle should lie on the straight line between the two ends, which I check with the cross-product distance divided by the length, allowing less than 1 pixel. Each stroke should also span more than 150 − w in its longer axis, so a stroke that stops at the centre fails. For the T it should expect two shapes: the bar runs through, and the stem ends at the junction.

Some cases need care. The middle test divides by the length from end to end, but the span check makes sure that length is large. Wide strokes make the junction a blob, so pairing arms has to stay stable as w grows, and the loop over widths and offsets covers this. The ring case should stay one closed stroke.